When a top-level window takes the focus as it is made and is then placed behind another window, it keeps the activation and the keyboard even though it now sits behind. That happens whether it is still hidden or already showing, and whether it goes behind a sibling or to the bottom. The fit dialog's watch window shows this: the user's keys go to a window behind the dialog. A window placed behind another without being asked to activate should leave the activation and the focus to the window in front. Placed on top, or asked to activate, it should keep them.

Today WinSetWindowPos reorders with reorderLocked when SWP_ZORDER is set, but it takes no notice of where the window went. When the window first shows with activateOnShow pending, the window is forced active unless SWP_DEACTIVATE is given. Activation is otherwise left alone. So a window that grabbed the focus while being built stays active after it is put behind the dialog. If it was still hidden, the show path even activates it again. The result is an active window that is not in front, which breaks keyboard handling for the window the user is looking at.

Under the lock, in the SWP_ZORDER branch, I will work out whether the request places the window behind something: HWND_BOTTOM, or a window handle whose window is a sibling with the same parent. HWND_TOP does not count, and neither does a handle that is not a sibling. The result goes in a local placedBehind flag. I will not compare the stacking before and after reorderLocked. The request itself says what is wanted, even when the order does not actually change.

The show path then has to skip the forced activation when placedBehind is set. After the existing activate and SWP_DEACTIVATE branches, a new branch hands the activation on through a new activationToWindowInFront in the focus code, passing 0 for the bottom. That function does nothing unless hwnd is the active top-level window, so an inactive window placed behind leaves everything alone. It prefers the window it was placed behind. If that one cannot take the activation, it falls back to the first frame in the desktop's children that can, stopping before it reaches hwnd itself. Windows that hwnd owns are skipped, because they always stay above it; the owner walk is capped so a ring of owners cannot loop. The focus target reuses the lastFocus logic, which I am pulling out of focusLeaving into a shared helper.

The tests should cover several cases. Placed behind the front window, or at the bottom, the front window ends up active with the focus it had before. Placed on top, or with SWP_ACTIVATE, the new window keeps both. The behind-the-front and on-top cases should be run with the window hidden and with it already shown. An X11 test should also check that the server's keyboard focus and the stacking order agree.